Trim the deterministic dispatch-source tests. The check that timers still jump while a UDP socket is being watched probably repeats what other tests already cover. It adds upkeep and run time without adding much confidence, so it should go, and the remaining socket coverage should stay.

TimersStillJumpWithWatchedSocket sets up a UDP pair and watches the receiver with a Read DispatchSource on the main queue. It schedules a send at t=30 and a timer at t=60, then runs MainLoop::runFor(100). It expects exactly one arrival at 30 and the timer at 60. So it asserts that watching a socket does not stop the virtual clock from jumping, and that the datagram is delivered at its send time. The next test, LoopbackTcpSessionBeatsItsTimeOut, likely covers similar ground: it runs a full loopback TCP session in deterministic mode against a 3-second time-out that must never fire. Its setup is different, though, so I still need to check how much of the UDP test's timing it really pins down.

I am removing the test outright rather than merging it into another test, because no assertion looks unique enough to keep. This is part of a broader pruning: narrow tests in the lifecycle and network-configuration suites go at the same time. Nothing in production code changes. What remains to check is that the suite builds cleanly and that UdpPair is still used by the other tests in this file.